A process that only reads the store can see it half rewritten. When another process applies a journal entry, such as a compaction that rewrites records in place, a reader that takes no lock can catch the file between extent writes. It then sees, for example, the same record twice or a mix of old and new bytes. Readers in other processes must never observe a partly applied entry. They should see either the old image or the new one.

Right now applyEntry writes the appended pieces, then the in-place pieces, then the header pieces, each with pwriteAll. It then truncates to entry.sizeAfter if the file is longer. A reader in another process holds no lock, so nothing tells it that the bytes are shifting under it. A cross-process lock on every read is the obvious route, but it would slow every reader. I would rather keep readers lock-free and give them something to check. Before writing, I set a one-byte apply mark at layout::kApplyMarkOffset in the image header and restore it afterwards. A reader can then compare the mark and revision before and after a read, probably through a changeStamp and a readConsistently-style retry that RecordIndex::build would wrap its scan in, and read again if either changed.

Edge cases need care. Only images with sizeBefore >= kHeaderSize have a header to mark. The prior byte is saved so it can be restored, and it falls back to 0 if it cannot be read or is already kApplying. A header piece that covers the mark offset must not clear the mark early, so I patch that byte in a copy to the restore value. The final restore runs even after a failed write, though its result still feeds ok. The test should fork a writer that pauses at FirstExtentWritten during vacuumRecords. The parent then reads and expects no error and exactly the values it had before.